The backend interface names the window and tray descriptions handed to `create_window` and `create_tray` (and the matching `do_*` hooks) with a generic `spec`, which only repeats the type name (`WindowSpec`, `TraySpec`) and does not say what the argument is for. I want these parameters named for their role: the window or tray the caller asks for. The same name should be used consistently in the headless and GTK backends and the tray indicator code, with no change in behaviour.

Today `Backend::create_window` and `Backend::create_tray` forward a `const WindowSpec& spec` or `const TraySpec& spec` to the pure virtual `do_create_window` and `do_create_tray`. `HeadlessBackend` and `GtkBackend` override these, and `TrayIndicator::create` and the `write_icon` helper in the GTK tray code take the same `spec` parameter. `spec` only echoes the type, so in bodies such as `HeadlessBackend::do_create_window`, which also has `settings` and `record` locals, it does not say that this is the requested window rather than the stored state. I am renaming it to `wanted`, which reads as "the window or tray that was asked for" next to `settings.label` or `tray_`.

This is only a rename. C++ would compile if only the base class changed, because override parameter names need not match. A partial rename would leave the names inconsistent, so I am changing every declaration and definition together: the public wrappers, the virtual hooks, both backends' headers and sources, `TrayIndicator::create` in its header and source, and `write_icon`. Each use inside the bodies, such as `spec.settings`, `spec.geometry`, `spec.page_script`, `spec.id`, `spec.icon`, `spec.tooltip`, `spec.menu_on_left_click` and `spec.menu`, becomes `wanted.` with the same member. I still need to check that `wanted` does not shadow a member or local in any of these scopes. Other backends, if there are any, probably need the same treatment.

No behaviour changes, so no new test is needed. The existing headless tests that check the `WindowRecord` and `TrayRecord` fields after creation should pass unchanged. A clean build of both backends confirms no `spec` use inside a body was missed.